The number-formatting helpers (TemplateValues, formatUsing, numberText) live in the console module, so eclipse listings and picture labels depend on console code just to format numbers. These helpers should sit in their own numbers module so non-console code can use them without pulling in console.

Right now visibleEclipseRowValues returns std::optional<console::TemplateValues> and visibleEclipseLine formats with console::formatUsing. The all-eclipses listing does the same, and the pictures code includes console/numbers.h only to call console::numberText for the maximum-date label. None of these uses involve terminal input or output. They are pure text formatting that happens to be filed under console, which is why picture code ends up depending on console.

I am moving the helpers into a numbers namespace with a numbers/number_text.h header and updating every caller to numbers:: rather than leaving console aliases in place. A leftover alias would keep the old dependency alive. Behaviour should stay the same: the same templates, the same values, and the same substr(1) on the day. Includes in each caller and the build files still need a look, and other users of the old header probably exist. Existing tests for formatUsing and numberText should move with the code and still pass, and a listing-line test should confirm that the output is unchanged.